Some wrapped expressions in the sources put the binary `|` operator at the start of the continuation line. Elsewhere the operator ends the line, and one long `QPoint` assignment runs past the column limit. Bring these lines into the project's formatting style so that reformatting produces no noise and the code reads the same way throughout.

In `TSplashScreen::TurnIntoAboutWindow`, the `setWindowFlags` call splits its OR-ed `Qt::` flags so that the second line begins with `|`. This is purely layout. The flags are the same either way: `Dialog`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint`, `WindowCloseButtonHint`, `WindowStaysOnTopHint` and `MSWindowsFixedSizeDialogHint`. The behaviour of the about window does not change. I move the `|` to the end of the first line and keep the flags in the same order. The rest of the function stays untouched, including setting `about_`, stopping `Timer1` and hiding `ProgressBar1`.

The same style applies to the `setWindowFlags` call in the GIF player form's constructor. It also applies to the overlong `topLeft = QPoint(...)` in `TGIFPlayerForm::Place`, which I break after the `=`. That is probably what the formatter's configuration produces. I leave the centring arithmetic and the clamping alone. Nothing here changes semantics, so I need no new test. The check is that a formatter run over these files is clean and that the build still succeeds.